When a reviewer acts for a step's auditor and that step is handed to someone else while the audit window is open, the decision is taken for the new auditor instead of being refused. It should be refused with the single "负责人已被更换为…" box, and nothing of it stored: no prompt, no messages, no consignment history. The decision must act for the auditor the window showed.

LoadDocument always calls ReadStepRow after BuildPath, which fills m_strReadAuditor and m_strReadStep from the row as it is now. When the decision path reloads the document, that read overwrites the auditor the window showed with the current one. So a delegated reviewer (login lisi acting for zhaoliu) whose step moved to wangwu passes the "handed over" check, because the engine compares against wangwu. The fix is to skip ReadStepRow in LoadDocument when m_strReadStep already equals ReadStepKey(), and to read it only for a step the window has not read yet.

While I'm in CheckStepUnderLock, the lock query should also return Prompt. That way StoredOpinion can use the prompt taken under the lock instead of querying TeamWorkAudit again. I'll reset m_bStepRowTaken and m_strTakenPrompt at the start of each check. I plan to set the flag only when the row taken is the main step's row, since in assist audit the query reads TeamWorkNextAudit. StepRowExists returns true for a taken row, otherwise it counts. Its callers still need a look. The test adds an F-4 case: lisi, delegated, with Auditor and Manager changed to wangwu beforehand. It should expect that refusal, an empty Prompt, no messages and no AuditConsignHistory row.